Importing a large setup file freezes the window. Reading the file and checking its values can take a long time. While that happens the user gets no sign that anything is going on and has no way to stop it. The folder summary shown in the import mapping step is also worked out on the spot. The import should say that it is busy and offer a working Cancel button while it reads and checks a big setup. Cancelling should leave the document untouched.

Right now mapSetup takes only the path, the parsed SetupFile and its size. The folder list for the mapping dialog is built in the GUI thread from the whole setup: the screenshot code calls showFolders with a SetupFile. The old home suggestion is probably worked out there as well. planImport walks every value with no way to stop early. I want the worker to produce the suggested old home and the folder list, so mapSetup receives an oldHome and a QList<SetupFolder> it only has to display. planImport takes an optional pointer to an atomic cancel flag. It checks the flag once every 1024 values, since (i & 1023) == 0, which keeps the cost small. When the flag is set it returns the partial plan, and the caller must throw that plan away rather than apply it.

The shared state between the GUI side and the worker goes in a private ImportRun, held by a shared_ptr. That way a finished or cancelled worker never touches freed memory. offerImportCancel shows a progress dialog with the busy text and sets the run's flag when Cancel is pressed. I keep the dialog in a QPointer so a stale dialog is never used after it is deleted, and so a later stage can close it. showFolders changes its signature, so the screenshot path and any other callers need updating. Tests should check that setupFolders counts and orders roots correctly for Unix and Windows paths. They should also check that a preset cancel flag stops planImport early, and that a cancelled import never reaches applyImport.